The help pages and the topic table behind them name windows by their code class names, such as frmMain, frmUploadData and frmPlotRunSpeedProfileHoriz. A user never sees these names. They see window captions like "Korvane", "Process Runs in Temp Folder" or "Print Preview". Each topic should name its window, or windows, by the caption shown on screen. No help page should mention a frm class name at all. Readers need to match what they read to the window in front of them.

Each entry in kTopics pairs a help context number with an HTML page and a string naming the window that page describes. Today that string holds the form class names: frmMain for context 5, frmSelectRuns for 22, and so on. The shared source-chooser and point-window entries list several class names separated by commas. The existing test EveryContextOpensItsPageNamingItsWindow suggests the page is expected to name its window, so this string probably feeds that check. It also likely reflects the wording on the pages themselves. Either way, it carries developer vocabulary into user-facing text.

I want to replace each class name with the caption the user actually sees. For the speed profile window the caption is not fixed, because the title presumably continues with the run's name. So I keep only the stable prefix "Data Plot for" rather than inventing a full title. The multi-window entries become comma-separated lists of captions in the same way: the six chooser captions for context 62, and "GPS Data, OBD Data, GPS-OBD Data" for 63. I could keep the class names and add captions beside them. That would leave the very text a reader cannot use, so I drop the class names entirely. Context numbers and page file names stay as they are.

The HTML pages probably still need editing to use these captions wherever they mention a frm name. That still needs a look across every page in the help folder. A test should pin this down by scanning every *.html file in Help::HelpFolder(). It should fail on any match of frm followed by a capital letter at a word boundary, and report the page and the offending text. It should also assert that the folder contains pages, so an empty folder cannot pass silently.